Switching the view transposes the whole table into a new one. For a large table this briefly keeps both the source and the target fully in memory, so peak memory is about twice the table and big sheets can run out of memory. The source is thrown away afterwards anyway. The copy should give the source's memory back while it works, so the peak stays close to one table.

Today a Table keeps its cells in pool blocks (blocks_) and its row directory in rows_ and heads_. All of that stays private until the table is destroyed, so the transposition has nothing it can release early. I want a transpose that frees its source as it goes. It has to know where each pool block lies and how big it is, and it has to free one as soon as every row whose cells live in it has been copied. Giving it the block list through PoolBlockCount, PoolBlock and FreePoolBlock lets the copier plan the order by the last row each block serves. FreePoolBlock nulls the pointer, so the later free in the destructor, and any second plan, skip it. I would rather not have Table itself track progress. Two threads copy different row ranges, so freeing different blocks at once must be allowed. Because it only touches its own slot, that holds as long as nothing resizes blocks_ during the copy.

The row directory is not a pool block, so I only expose addresses: RowEntry and HeadEntry. The copier passes these to GiveBackPages, which zeroes whole pages, and zeroed entries read as rows without cells. Row may equal RowCount so that it can serve as an end address. CellColumn also needs data() for similar address work. TableBuilder should forward all of these. The fuzz test should run the freeing transpose and check that the source ends up cleared and empty while the result still matches the model.